The `fractions` initializer in the ComputationMonitor test is laid out differently from what the project's formatter produces, and other files have drifted the same way. The code should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In the test that checks every operation reports a single rise, the `fractions` array is written with one `(watch(...), reports)` entry per line, aligned under the opening brace. The formatter does not lay it out that way. It wants the brace to end the declaration line and the entries packed onto indented continuation lines, two per line where they fit the column limit. Nothing about behaviour is involved. The five watched computations stay the same, in the same order, so `fractions[1]` and `fractions[2]` still name the multiply and adjugate results that the assertions check.

I am running the formatter over the project instead of hand-aligning, because the same drift shows up elsewhere. There are comment alignment and include order in the line reader, split string literals in the dialog tests, and the binding table. Applying the tool everywhere keeps the files consistent. The existing tests covering this should keep passing unchanged, and a formatting check is the thing to confirm.